Several update tests each spell out by hand what a finished update looks like: exactly one message box reading the "download complete" text, `更新` having ended, and the host exiting with 0. Two of them, the second-updater test and the unreadable-config test, only check the box and never confirm that the run ended or that the exit code was 0. A run could hang or fail afterwards and those tests would still pass. Every test that expects a successful update should check the same complete outcome, and that check should live in one place.

In the UpdateRun fixture, a successful update is currently verified inline after `Follow(false)`. Two tests do the full check: ReplacesARunningEditorWhoseNextStartRemovesTheOldOne and FilesHeldForAMomentByAScannerStillGoThrough assert that `o.boxes` has size 1, that `o.boxes[0].text` equals `kDone`, that `o.ended` is true, and that `o.exitCode` is 0. ASecondUpdaterLeavesTheFirstAlone and ConfigThatCannotBeReadOrWritten stop after the box text. That gap is real. In those two scenarios the updater could keep running, or the host could exit with something other than 0, and the tests would not notice, even though both are meant to describe a clean finish.

I will add a static helper, `ExpectDone(const Outcome&)`, next to the existing `ExpectClosable`, holding those four assertions with a short comment. Each successful-update test then calls it. Using a helper rather than copying the two missing assertions into each weaker test keeps the meaning of "done" defined once. Any later test that expects success gets the whole check, not whichever subset the author remembered.

Making it static and taking the Outcome by const reference means it can consume `Follow(false)` directly in most tests. ConfigThatCannotBeReadOrWritten is the exception. There `CloseHandle(held)` has to run between `Follow` and the assertions, so the handle is released even if an assertion fails. That test keeps its local `o` and passes it to `ExpectDone` afterwards. The helper uses `ASSERT_EQ` for the box count, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. So the test body continues past a failed size check. That is acceptable here, because the `boxes[0]` access sits inside the helper after the ASSERT and is never reached when the size is wrong. The caller's later checks, such as the file-content comparisons and the StartedPaths polls, are independent of `o` and still run.

The stronger checks in the second-updater and config tests may expose real failures if those paths do not actually end with code 0. That is the point, and I should run both tests and confirm they pass before relying on them. Those two now also pin down `ended` and `exitCode` 0. The other tests' assertions on installed bytes, the aside file and started paths stay as they are.